The search class and the node store each turn the config's memory_dtype_* names into scalar types on their own. The search file has a private struct for this, and the node store keeps six separate type fields. If a storage dtype setting is added or renamed, both places must be edited and can drift apart. There should be one shared resolution of these settings that both parts use.

Right now the search file defines a local StorageTypes struct. Its constructor calls scalarTypeFromName on ten memory_dtype_* fields of TorchAStarConfig, and TensorAStarSearch holds it as types_. Separately, TorchNodeStore resolves six of those same names into node_state_type_, path_cost_type_ and similar members. So the mapping from config name to dtype is written twice, and the two could disagree.

I'll move the struct into the node store's header and name it TensorStorageTypes, keeping all ten fields. Its constructor goes into the node store's source file. TorchNodeStore will hold one types_ member of that type, and its public accessors such as node_state_type() will read from it, so callers need no changes. Here I drop the local struct and change the member's type. The constructor call from TorchAStarConfig probably stays the same, but I still need to check how types_ is built in TensorAStarSearch's constructor. I prefer one shared struct over having the search read dtypes through the store's accessors, because the search also needs the open and closed types that the store doesn't expose. Each node store will resolve four names it doesn't use, which costs very little. A test should check that the allocated columns and the search's tensors still have the configured dtypes, including settings that aren't the defaults.